The settings dialog has no way to choose how sensitive harsh-driving event detection is. The trip's braking, acceleration and cornering moments are always found at one fixed threshold. Some drivers get too many marks and others too few. Users want a sensitivity choice (low, normal, high) in the configuration dialog. It should take effect when they press OK, so the events of the playing trip are found again at the new level.

Today the configuration dialog holds map, language and speed-unit groups. The speed unit is stored either by its own Apply button or by OK, and it reaches the main window through the SpeedUnitApplied signal. There is nothing for event sensitivity, although EventSensitivity already exists in DrivingEvents.h. The command-line library output calls FindTripEvents with EventSensitivity::Normal, so Normal is a sensible default. I plan to add a label and a combo with the ids IDC_LABEL_EVENT_SENSITIVITY and IDC_COMBO_EVENT_SENSITIVITY. I also add an EventSensitivityApplied signal. Unlike the speed unit, the value is stored only by OK, with no Apply button. Finding events again is costly, and one commit point keeps it simple.

The helpers SetUpEventSensitivity, RelabelEventSensitivity and ApplyEventSensitivity live in a separate source file so the main dialog file stays small. The dialog file has to call them:
- SetUpEventSensitivity in the constructor, before OnInitDialog.
- RelabelEventSensitivity from RelabelDialog.
- ApplyEventSensitivity in OnOkClicked, before accept.

Combo(id) must also return the new combo. On the main-window side, the signal's handler calls LoadTripEvents with force set, because the trip has not changed and the cached events would otherwise be kept. A test should pin down three things: the combo's entries are in the order low, normal, high; Cancel stores nothing and emits no signal; OK emits the chosen value.